The program writes record timestamps and CRC-32 values in several places: the attempt log, the JSON results, the station's JSON events, the report CSV and the station header. Each place builds the text on its own, through local helpers or inline Qt calls. This CLI file also has its own local time helper that only forwards to the log's helper. All these copies have to stay in step by hand, and if one drifts, readers that compare or merge records across outputs break. Every place should format and parse these values the same way.

Here, `printUnfinishedEvent`, `closeUnfinishedAttempts` and `tellPendingEnds` all call a file-local `timeText`, which only forwards to the log's `recordTime`. Behind that, the log code keeps its own anonymous-namespace `timeText` (UTC, ISODateWithMs) and `crcText` (hex padded to eight with zeros). The station view writes `toString(Qt::ISODateWithMs)` inline, the results JSON has yet another `timeText`, and the report code pads CRCs and parses ISO times itself. None of the copies is wrong today. The trouble is that nothing ties them together, and the station's inline calls have no `toUTC()` step that the others have. They only agree because the caller already passes a UTC time.

I am promoting the formatting to public functions in the rqv5 namespace: one for the record time text, one matching parser, and one for the CRC-32 text. Every caller then uses the same code. I am dropping the forwarding wrappers, both the local one here and the log's `recordTime`, instead of keeping them as aliases. A second name for the same thing is how the copies spread in the first place.

In this file the change is only renaming the calls. The event field names and the message wording stay as they are. The other callers need the same swap: the header's `arg(crc, 8, 16, '0')`, the CSV columns, the results image object, and `Merge::addRefused` and `reportTime`, which parse times. A test should pin down that a non-UTC time comes out as UTC with milliseconds, that formatting then parsing gives back the same instant, and that a small CRC keeps its leading zeros across all eight digits.